The server answers every Modbus unit identifier the same way, so it cannot stand in for a gateway that hosts only some devices. Users want to choose which unit IDs get an answer, and what requests for any other unit get back: no response, or exception code 11. This should come from `--unit-ids` and `--unknown-unit`, and it should be saved with and loaded from the state file's config.

Today ReadServedSettings collects the address windows and the per-code disabled flags, and ApplyServedSettings pushes them back in the dialog's order: register window, register functions, coil window, coil functions. Nothing covers units. The ServedSettings record is gaining a per-unit unitUnserved array and an unknownUnit answer. Because the CLI, the state file's config and probably the dialog all go through this one record, both functions have to read and apply the new fields too. Otherwise a load or an apply would silently drop them. I keep the same negative sense as `disabled`, so a zeroed record means every unit is served and the answer is none. The read side inverts IsUnitServed, and the apply side inverts back for SetUnitServed.

I loop over all kUnitIdCount identifiers, not only the listed ones, so unit 0 and 255 are covered. The answer is applied last, after the units, as the header comment now states. Each write is its own change, so a request served in between may still see a mix of old and new settings. Tests should pin down the saved config (`"unitIds":null,"unknownUnit":"none"` for defaults) and the new refusal text when `--load` is combined with `--unit-ids` or `--unknown-unit`.